The device test that checks refusals only tries one unknown request type, 7, so type 0, a plausible default or zeroed value, is never shown to be refused as unsupported. The test also only reaches the drive-info decoder through dispatch, so nothing proves that the decoder rejects a bad bay on its own when it is called directly. I want both cases covered in this test. It must also still confirm that no disk access happened and no request was recorded.

In RefusalsAndFailuresLeaveNoRecordAndNoOpenDisk, the local Unknown request hard-codes type 7 in its constructor. The test then asks that one object through the device and expects UnsupportedRequest. Type 0 probably deserves its own check, because a request nobody filled in would carry it, and a dispatch table that treats 0 as a valid slot would slip through. I'll give Unknown an explicit constructor that takes the type and loop over 0 and 7, streaming the type into the failure message so a miss says which one. A second hand-written subclass would do the same job with more code.

The bay check is the other gap. DcpReqGetDriveInfo(4) is refused through ask, but that could be dispatch doing the work before the decoder ever runs. I'll call dcp::decodeDriveInfo directly with rig.handle, blockSize and the same request. I'll expect InvalidArgument, with a null DcpRespDriveInfo pointer to receive the output. That needs dcp/decoders.h included. I'll make the direct call before the existing assertions that the disk counters total zero and device->requests is empty. Those assertions then also show that the decoder touches nothing when it refuses. The decoder's exact signature is my assumption and I still need to check it against the header.